The plot type and the catalogue (records, match list, plot list, program folder) live in program-wide globals today. Tests have to reset them by hand after every case, and windows quietly share state. The main window should own this state, and the pattern window should be handed what it draws, so each window instance stands alone.

Right now TfrmMain::BuildToolbar sets the check marks on mnuRelativePower and mnuRelativeField by comparing against a global PlotType. The tests reflect the cost of that. The fixtures reset PlotType to RelativePower in their destructors and TearDown, and they call FreeCatalogueRecords so one case does not leak into the next. I plan to move the plot type into a plotType_ member on TfrmMain that defaults to RelativePower. A PlotType() accessor will expose it. The catalogue moves into a TCatalogue catalogue_ member, reached through Catalogue(). Keeping the setter as SetPlotType, which goes through the command, preserves the rule that the pattern window's item runs the main command first.

Everything that read the globals has to change with it. BuildToolbar's initial check state will read plotType_. TfrmPattern will get its PlotList passed in and will keep its own PlotType, which is set when it is shown. ConnectCommands will take the catalogue's ProgramFolder. The tests should pin three things down. Choosing a type in the pattern window updates main.PlotType() and the menu checks. Clicking btnViewPatterns passes the chosen type into pattern.PlotType. Opening the pattern menu reflects whatever frm.PlotType holds at that moment.